The BMP reader's tests leave several awkward kinds of file unpinned. They cover no 1-bit row whose padding spans several bytes, and no 12-byte header with sides past 255. They do not cover run-length pixels that reach past the right side, RLE4 runs of two indices or literal counts of every parity, or a pixel offset that is 0 or points into the headers or palette. Such files come from real writers. The reader should show them as the image library does, without spilling pixels into the next row or past the picture's memory.

The whole-file test reads one file of each layout and compares the result with what the image library reads. Nearly every case is 13 pixels wide and 5 high. At 1 bit a 13-wide row is 2 bytes padded to 4. A row of 33 is 5 bytes padded to 8, so the padding is 3 bytes and the data crosses a 4-byte boundary. I am adding that width to the whole-file cases and to the cut-short cases, where its padding is 3. The 12-byte header stores each side in 16 bits, and 13 and 5 fit in the low byte. A reader that got the high byte wrong would still pass, so I add a 257 × 300 case with both sides past 255.

Run-length pixels are where a reader can most easily write where it should not. A run, or a stretch of literal pixels, can claim more pixels than remain on the row. If the reader carries the overflow on, it lands in the next row, or past the picture's memory on the last row drawn. I build a picture 4 wide and 3 high. Each row starts with a jump of one pixel right, so its first pixel stays black, and a pixel carried over from the previous row would show there. The rows then hold a run of 6, a literal stretch of 5, and a run of 4, each reaching 1 to 3 pixels past the side. I write it in both RLE8 and RLE4, bottom-up and top-down, and write the expected pixels by hand, because the exact cut is the point of the test.

RLE4 has its own arithmetic. A run's byte holds two indices used by turns, high nibble first, so runs of 5 and 4 of two indices check the alternation and the odd tail. A literal stretch of n pixels takes (n+1)/2 bytes, and those bytes, not the pixels, are padded to a 16-bit word. Counts of 3, 5, 6 and 7 give two bytes with no pad, three with a pad twice, and four with no pad. A reader that padded by pixel count, or dropped the half byte, would read the wrong opcode next. After each case's pixels a run of 3 of index 15 reaches the right side, so any misstep shows in those three pixels too.

The last gap is the pixel offset at byte 10. Some writers leave it 0 or point it into the info header, the masks or the palette. I could refuse such files or read from the stated offset, but reading from there would show header bytes as pixels. The image library instead takes the pixels right after the palette, and matching it keeps this reader consistent with what users see elsewhere. For each case I write the correct file, patch the offset with PutLittle, and expect the patched file to read the same as the correct one and the same as QImageReader's pixels with alpha masked off. The cases are 8-bit with 16 colours used, a 4-bit 12-byte header, 24-bit, 32-bit bit fields after a 40-byte header, and RLE8.

The reader itself probably needs to change to meet these tests. I still need to look at where it computes the start of the pixels and how its run decoder bounds each write. Both the clip at the side and the offset rule should work the same whether rows are stored bottom-up or top-down.

The tests should pin down exact pixel values, not just that a picture opens. They should also pin down that the padded, header-patched and run-length files agree with the image library wherever it reads them, so that the reader's behaviour on these files cannot drift.